QRS onsets and offsets per lead are found on the smoothed analysis leads. The record's low-pass filters smear a sharp QRS start and end outward, so the boundaries come out too wide. Today this is corrected by pulling them back in by a fixed amount derived from the filter spread. That amount is only an estimate and gives the wrong answer for complexes of other shapes. I want each lead's QRS boundaries read from the signal as it was before smoothing whenever that signal is available and clean. When it is not, the filtered leads should still be used.

Right now FindLeadQrsBoundaries takes, after the search window and the neighbouring beats' limits, a spread argument. It searches outward from the steep part of the complex on the smoothed lead and then moves the result back in. The onset moves by half the spread and the offset by the whole spread, and neither may pass the steep part. The existing test draws an S wave that returns steeply up to 1043 and then slowly to baseline at 1053. It checks that a spread of 8 shifts the onset by +4 and the offset by −8, and that a spread of 60 clamps them near 1008 and 1043. That is a rule of thumb laid over a waveform the filter has already changed. It cannot recover the true corner, because how far the corner really moves depends on the slope near it and not on one number.

The better source is the lead as it stood after baseline removal but before the smoothing filters. The filter stage keeps those as BaselineLeads when bBaselineLeadsKept is set. On them the sharp start and end are still where they happened, so no correction is needed. I remove the spread parameter completely instead of keeping it and passing 0. Keeping it would leave two ways to get a boundary, and the correction would be wrong whenever it ran on unsmoothed data.

There are two cases where the unsmoothed leads are the wrong input. The first is when they were never kept; then the filtered leads are all there is. The second is when the filters had to remove mains hum from the whole record. Searching for a flat stretch on a lead that carries hum would find oscillation rather than a boundary. In that case the smoothed leads are better even with their spread. I still need to check how the code knows that hum was taken out. It may be a record from the filter stage, or it may be a measure taken on the kept leads themselves; the new test only puts hum into BaselineLeads and sets nothing else. The unsmoothed leads are int16 and indexed with the lead-in offset kLeadIn, while the analysis leads are not. The caller in BuildExtremumLists has to map each lead's samples into the same frame before calling FindLeadQrsBoundaries. Derived leads such as the augmented and limb combinations have to be formed from the independent leads in the same way.

Other callers of FindLeadQrsBoundaries have to drop the spread argument. The existing outward-search test only passes 0 there, so it just loses that argument. The spread-correction test goes away, since the behaviour it pins is no longer wanted.

The new test should drive the whole path through BuildExtremumLists rather than the helper alone. It draws a sharp kQrsAndT complex at 1000 and builds a spread copy with a 15-sample moving mean, which is 7 samples each way. The sharp copy goes into BaselineLeads, and the spread copy goes into InputLeads and every AnalysisLeads entry. Then it reads LeadBeatList onset and offset for LeadI, LeadV1 and LeadV6. With the leads kept and no hum, the boundaries should land within 3 of 1000 and 1045. With nothing kept, or with 20 units of hum at period 10 added to the kept leads, the result must show the filter's spread: onset at or before 996 and offset at or after 1049.

Using three leads, limb and precordial, checks that the mapping holds for more than lead 0. The expected values around 1000 and 1045 come from the shape of the complex drawn into BaselineLeads. The test also expects BuildExtremumLists to return 0 in every case, so the fallback must not be treated as an error.